When ranks count tiles, every lag is handled one at a time: for each lag, each tile walks its own stretch of the photon ring. Short lags often sit close together, so their windows mostly overlap and the same photons get read again and again. On dense data with many neighbouring short lags this wastes a lot of time. The wanted outcome is that runs of close lags whose windows overlap heavily are counted together in one pass over the photons. The counts and the pointers left behind must stay exactly the same as when each lag is counted on its own.

The file calls CountRankTiles, which hands tiles, lags and the running pointers to CorrRankTilesAvx512 or CorrRankTilesAvx2. It gets there by two paths: CountByRanks for a single tile and CountBatch for a batch of tiles. Each thread already keeps a RankScratch with tables, groups, sums and pointers. The shared kernel template is getting a histogram path. When a run of close lags is worth it, it builds one histogram of the photons by time and reads every lag in the run from it. It decides this from the widest tile span, the first tile's density and a per-kernel cost constant. The kernel signatures now take a uint32_t* histogram, and my job in this file is to supply that buffer.

The buffer needs a home that is reused and does not allocate on every call. It fits naturally into RankScratch next to the other per-thread arrays, sized once in ThreadRankScratch to kCorrRankHistogramScratch. That constant probably comes from the new corr_rank_histogram.h, so I should confirm the exact name and size there. If resize throws bad_alloc, the code already resets the scratch and returns nullptr, so a failed allocation falls back to the same "no ranks" path as now. I could allocate the buffer inside the kernel or on the stack, but the size could be large, and the kernel code is compiled per instruction set. Keeping it in the thread scratch matches how the tables are handled.

CountRankTiles passes the buffer through, and the non-x86 branch has to void it as well. CountByRanks takes it from scratch->histogram. CountBatch uses batch.scratch->histogram, and I still need to check that every batch really has a non-null scratch. The kernel treats a null histogram as "lag by lag", so passing null stays a valid fallback for any caller.

Tests should compare results from the histogram path against lag-by-lag counting on dense tiles with runs of close short lags. They should check both the sums and the final pointers, with single tiles and batches, and on both the AVX2 and AVX-512 kernels. They also need a case where a run ends partway through the lag list, so the switch back to lag-by-lag counting, and the pointer hand-off between them, is covered.